Other code needs to order text the same way the grid's text columns are sorted: case-insensitively, in the interface locale's order, and in root order when the locale is C. That rule exists only inside the grid's resort routine today, so nothing else can use it, and any copy would drift from it. It should be available as one shared, declared definition.

Today GridModel::resort builds its collator inline when a text column is sorted. It takes the current QLocale, or QLocale::English if the language is C, because the C locale has no linguistic order and ignores case settings. It makes the collator case-insensitive and turns numeric mode off, then builds QCollatorSortKey values for each row. Code outside resort cannot reach that configuration, so anything that wants to compare text "like the grid does" would have to copy it. The English fallback and the explicit numeric-mode setting are the parts most likely to drift in a copy.

I'll move the setup into a free function that returns a configured QCollator by value. I'll declare it in the header next to the other text helpers, with a comment on how it orders text, and add the QCollator include there. resort then takes that collator and keeps its sort-key loop unchanged. Other callers still need a look to see where they should switch to it. A test should check that text columns under the C locale still sort case-insensitively in root order, with "a" and "B" ordered as English does, and that digits compare as text, not as numbers.